The command-line tool for scenes can create, check, rewrite, list parts of, describe and edit a scene file. It cannot tell whether the built structure would actually stand, and the editor is gaining "Stojí to?" to answer exactly that. Scripts and batch checks need the same answer without opening the editor. They need to read a scene as Ctrl+O does, list each piece that would move and why, and signal the outcome through the exit code so a pipeline can fail on it. The friction between pieces should be adjustable. Help texts should document the new behaviour.

Today run() in this tool builds a top-level QCommandLineParser whose command positional lists new, check, rewrite, parts, describe and edit. It then builds a per-command parser that gains options only for the command that uses them: csv for parts, the text commands for edit, and so on. Finally it dispatches to a SceneTool function with the editor and the file. Each command also has an entry in the Commands table with its own help text, plus a line in the Description overview that ends with the exit codes 0, 1 and 2.

The editor now has StandingCheck, which judges whether pieces would fall under their own weight. The command line has no way to reach it. SceneTool's header is getting standsScene(editor, file, friction) and a WouldFall exit code of 3. So my part here is the wiring: a "stands" command that opens the file like the other read-only commands and passes along a friction value.

I'll follow the existing pattern. A Commands entry marked true, like describe, since it reads a FILE. A line "stands  read a scene and say which pieces would fall" in the overview. The positional's help string also needs stands added, and the longer string no longer fits the call's old wrapping, so I'll reformat it. For the friction I'll add a --friction MU option only when the command is stands, the same way csv is added only for parts. It defaults to "0.4" so that most runs need no option. The exit-code paragraph grows a clause for 3 so scripts know the meaning.

Validation matters, because toDouble accepts odd input and NaN must not slip through. I'll parse with the ok flag and require 0 <= mu <= 10. I'll write the check as !(mu >= 0 && mu <= 10) so that NaN is rejected. Any failure goes to usageError, giving exit 2, consistent with the --axes error just above. For non-stands commands I'll start frictionRead as true and mu as 0, so the check never trips. I'll run the check after option parsing and before the file is touched, so bad usage never opens the scene. The upper bound of 10 is a generous sanity limit rather than physics. The range is named in both the option help and the error message.

The dispatch goes next to parts: if isStands, return SceneTool::standsScene(editor, positional[1], mu). The help for stands promises a line per moving piece with the reason and exit 3, or a single "all stand" line and 0. That behaviour lives in standsScene, and I should check it matches this wording.

Tests should pin several things. A stable scene exits 0 with one line. A scene with an overhang exits 3 and names the piece. --friction with "abc", -1, 11 or nan exits 2 with the message. --friction given to another command is rejected as an unknown option. Both the top-level help and "stands --help" list the command and the option with its default.